Several status codes that callers compare against have names that are vague or misleading. Examples are kFormatNotSupported, kFormatViolation, kContainerEmpty, kContainerTooShort and kBadOpenMode. Rename them so each name says plainly what went wrong, and keep every caller and test consistent so code that checks these statuses keeps working.

Today the record-file code returns kFormatNotSupported when a format has no reader or writer, or when a text delimiter is not one or two bytes long. It returns kFormatViolation on malformed records, kContainerEmpty and kContainerTooShort from Detect, and kBadOpenMode from Open. These names don't say clearly that the problem is about the record format, or that "too short" really means the file is not a compressed file. I'm renaming them to kRecordFormatNotSupported, kRecordFormatViolation, kFileMissingOrEmpty, kNotCompressedFile and kInvalidOpenMode. I'm not adding aliases, because keeping the old names around would let both spellings drift apart.

This is purely a rename. Each return site keeps its condition, and each comparison keeps its meaning. In this write test, the "no block size" kAsn1Blk case expects kRecordFormatNotSupported from Put, then kOk. The read tests, the robustness test and the fuzzer's status predicates need the same updates. The build will flag any reference I miss.